Several world tests build the same one-floor map by hand, with identical view bounds and a single flat foothold, and only the floor's ends and height change between them. I want one shared way to get such a map so the copies stop drifting apart.

The avatar test and the saddle timing test each write out an ImgNode with "info" bounds of -400/-300/400/300 and a foothold at "0"/"1"/"1". They differ in x1 and x2, while y is 50 in both. The copies have already drifted: the avatar one sets "prev" and "next" to 0, while the saddle one leaves them out. I'll add a helper beside SolidCanvas and MapImgPath in the worldtest helpers. It takes X1, X2 and Y, keeps the bounds fixed, and returns the node by value so callers can pass it straight to AddMap. I'm leaving out extra parameters for the bounds or for more footholds until some test needs them.

The helper always writes prev and next as 0, so the saddle map now gets them too. Zero probably means no neighbour, so that should not change the landing. Both tests should keep passing as they are, and the avatar test should still land on the floor at y 50. While I'm in the mount tests, MountTest and SaddleTimingTest repeat the same TearDown, so I'll move it into a shared base fixture.